When a print from the main window fails, the window saves the document anyway. That is right when a run stops part way, because the labels that printed have moved the serial number and print counts on. It is wrong when the printer drops the job or the print system refuses it. Nothing came out, yet the file and the record table can end up counting labels that never printed, and the next run would skip those numbers. The same problem applies to printing from the preview. A job that printed nothing should leave the file, the serial number and the print counts exactly as they were.

Today `ActionPrintExecute` catches any failure from `FLabelPrint->Print` and calls `SaveMute()` unconditionally before rethrowing. `ActionPreviewExecute` saves whenever `preview.PrintStarted` is set. Both treat "a print was attempted" as "progress was made". The existing test `AFailedPrintStillSavesWhatDidPrint` checks that a jam after one record reports "paper jam" and leaves the saved serial at 2.

That covers a run that stops part way, but not a job that produced nothing. A dropped job is one the printer loses at its second page; a refused job is one the print system never accepts. In either case there are no printed labels, yet we still write the file. We probably also persist whatever the document advanced in memory while it was laying out pages. The print server has the same flaw: it decides on `gDataIdx > 1`, which measures how far the document walked through the records, not what actually reached paper.

The document already counts what it believes printed, as `TLabelPrint::PrintedLabels`. I want every caller to save only when that is above zero. I could add a separate "job was rejected" flag or inspect the exception type, but the count is the one fact all paths share: the main window, the preview, the server, and scanning. It also keeps the rule simple: save what printed, and nothing otherwise.

The same change reaches beyond this window. The server's catch block should switch to `PrintedLabels > 0`. The preview's `PrintStarted` comment should say the caller saves what the document counted. The file header comment needs to describe the new rule. The reported message for a job that printed nothing should be the document's `sMsgNothingCounted` wrapping the printer's reason. For a drop, that reason is `sMsgCannotNewPage` from the print-device texts.

For this file, I'll turn the jam test into a table of cases run through `TPrintingWindow`, using its printers' `SetFaults` on "Recorder". Each case uses a three-record table with `FDataPrintOnce1` set and a label text mixing a field and the serial.

The first case is a record printed before the run. The run stops at it, reports `sMsgRunStoppedAt`, saves serial "2", and leaves counts {1, 1, 0}. The second case drops the job at page 2. The third case refuses the job. Both of these must report `sMsgNothingCounted`, keep serial "00001" and counts at zero, and leave the file byte-for-byte unchanged. The fourth case refuses the job with the record table window open, since printing from it goes through the same command. That window writes its settings into the file before the run, so I only check the serial and counts there, not the bytes.

In the preview test I'll add a "printed, the job refused" case. The message must be the nothing-counted text, and no file must be written. I'll also assert that the document's serial `ValueCur` matches what the file would hold, so memory and disk don't diverge.